Pop-up menus leave callers unsure whether the menu is freed after it is shown: the release flag looks meaningful but does nothing. The documented behaviour should say the call blocks until the menu closes and the menu stays reusable. Adding items to a menu whose underlying object is gone must quietly do nothing.

Today `Activate` takes `lRelease` and, after `menu->exec(global)` returns, enters an empty block whose only content is a comment saying the pop-up stays usable and keeps its item numbers. So the flag has no effect. The header says nothing about the call blocking until the menu closes, or about the object surviving the call. I don't want to start destroying the menu when `lRelease` is true. Callers probably reuse the same `TMenu` and rely on stable item ids for `Command`, so the honest fix is to document the real behaviour. I'll keep the parameter and its default for source compatibility, drop its name so it no longer reads as used, and move the promise into the header comment.

In `Add`, the guard tests `hMenu` directly. I'll route it through `IsAlive()`. That probably gives one place that also knows when the Qt side was torn down underneath us, though I still need to confirm what it checks. The item's `oMenu` is still set before the guard, as now. A test should show that `Activate` with either flag value leaves the menu usable with the same item ids afterwards, and that `Add` on a dead menu creates no action.